The first riding level's course is hard to read and hard to learn. Every row of hurdles asks for two moves at once, a side and a height, and rows come 30 m apart. Pillars, rocks, low walls and boards come in three colours, so the way through is not plain at a glance. I want a course of gates across the rider's band, each with one clear opening. It should start with one move at a time, move on to side-and-height pairs only later, and give every move enough time. Orbs should sit where the rider passes, and the foes must still come after the course. Gates, and orbs, should be the only yellow or amber things on the track, so that a screen-reading pilot test can find them.

At present `AddCourse` expands each row into three pillars (or two pillars and a rock) at offsets from `kPillarRows`, plus a low wall or a board across the band. Each is a prop of `kKindObstacle` whose model comes from `kHurdleLooks`, all 1.4 m deep. The rows run from 60 m to 690 m, 30 m apart. Every one leaves open only a corner of the band, so the rider has to get the side and the height right together on every row. Nothing eases him into it, and orange, yellow and green pieces mix in every row. The orbs sit in those corners, and the foes stand at 730 m and 770 m beyond the start.

I am replacing the hurdles with gates. Each gate has an amber frame of two posts and a lintel. Inside the frame are three columns: the left edge, the middle and the right edge, from -340 to 340 for the middle. Each column is walled either fully, below its top opening or above its bottom opening, as one piece per column. I work the geometry from the rider's reach, including the 60 cm an arm adds for a frame. At the left edge he fills -490 to -370, and the edge column spans -520 to -340. At the top he fills 480 to 730, above a wall top of 460 and under a lintel at 760. At the bottom he fills 20 to 270 under 290. That leaves at least 20 cm of air wherever he can be. At his start height of 280 to 470 he meets both bands, so a half-height opening really asks for the move.

I prefer this to retuning the pillar rows. A single opening bounded by one frame is far easier to read, both for a player and for a pixel test, than gaps between hurdles. It also lets the course grade its demands. First comes a side, then the other side, the top and the bottom, each gate 65 to 70 m apart. The mixed gates follow 75 m apart, out to 840 m. Because the course is now longer, the foes move to 915 m and 955 m past the start. The orbs move into the openings of the second and third gates and of two mixed ones.

Colour matters for the pilot test. Its yellow predicate asks for red well above blue and green above blue. In 0xBBGGRR the old segments 0x607890 and 0x5070B0 meet that, so the roads would read as gates. I am recolouring them to 0x907868 and 0x788878, which are bluish and grey and fail the predicate.

There are edge cases. The side and height of a gate combine, and an opening column with the full height gets no wall at all. The `Walled` enum order must match the order of `kWalledSpans` and the inner index of `kGateWallModels`. In `AddRidingModels` I build the wall models from `kColumns[0]` and `kColumns[1]`, which means the left edge's half and then the middle's. The right edge reuses the left edge's models. The pieces are only 70 cm deep while the track moves 1 m a frame, so whether contact can still be missed between frames needs a look. The foes level's course in the other file also has to switch to gates, along with `BuildFoesTrackLevel`'s signature and the header's declaration.

A test should pin down several things. Every gate's opening must be reachable, with the stated margins clear. A rider holding one arm for the whole ride should meet all but two gates, and one holding none should meet every gate. In the rendered view, yellow and amber should show only at gates and orbs and never on the roads. Each orb should lie inside the opening of a gate he passes.